The test sources don't match the project's formatter output. The grade-threshold case table in the PuzzleGrade test, along with a few similar initializer tables elsewhere, is laid out differently from what the formatter produces. Running the formatter should leave these files untouched, so that real edits aren't buried in whitespace churn.

The cases table in ThresholdsNamesAndParsing lists solution and dead-end counts with their expected Grade, from {2, 0, Easy} up to the cut-short {0, 5, Expert} entry. Right now it is packed four entries to a row on the first line, then three, then one entry carrying its trailing comment. The formatter wants three aligned columns per row, so the final Expert entry shares a row with {2, 2000, Expert} and keeps the "cut short before a tiling" comment at the end of that row. The values, their order and the loop that checks FromFigures against each grade all stay exactly as they are. Only the layout changes.

I am not hand-tuning this layout or adding clang-format off markers. Accepting the formatter's output keeps later runs idempotent. Other test files and the daily-puzzle week table need the same treatment, and the formatter will decide each of those layouts itself. Since behaviour is untouched, no new test is needed. The existing suite should simply still pass, and a second formatter run should produce no changes.